The net-search page's link router reports everything it wants from the window and the other pages through a long list of callbacks in the shared context. Opening a link in the desktop browser, showing status text, sending a hovered link to the download page, noting a page that did not load, and offering an unopened clicked link all go this way. Every user of the page, tests included, has to fill in dozens of lambdas before anything works. I want the router to announce these requests from the page itself, so callers listen only for what they care about, and the wait window should come from the context directly.

Today LinkRouter keeps a const reference to NetSearchContext and calls function members on it for every effect outside its own controls. A target pane finishing without a document calls ctx_.reportPageNotObtained. A non-PDF new window, an external route, a double-click on an http link, or a target click that is not a file-browser link calls ctx_.openInDesktopBrowser. Hovering in the left pane calls ctx_.setStatusPanel. Hovering in the right pane with CheckBoxSend2ComboBoxUrl ticked calls ctx_.setDownloadPageUrl and then ctx_.clearDownloadedFile. An unrouted left click calls ctx_.offerClickedLink, and a side-link click calls ctx_.setGuiUrl. The wait window is a factory, ctx_.waitWindow(), whose result is cached in a QPointer, wait_.

The cost shows in the page test fixture. It has to assign close to thirty lambdas, most of them empty, just so the page does not call an empty std::function. The context has turned into a wiring harness rather than a description of shared state. Every new request the page makes means another member on the context and another stub in every fixture.

I am making NetSearchPage the announcer. LinkRouter takes a NetSearchPage reference, page_, next to the tabs, and emits the page's signals instead of calling context members: targetPageNotObtained, desktopBrowserAsked, statusTextShown, hoveredLinkSent, linkClickedUnopened and pageOpenedOnRight. TargetTabs makes the same move with its own calls, such as captionAsked, targetUrlChanged, urlListsCleared, batchPageOpening and targetHtmlRead, so that the router and the tabs end up speaking one vocabulary. I could instead give LinkRouter signals of its own and forward them through the page. That doubles every connection, though, and the page already exposes linkRouted, so putting the signals on the page keeps one place for listeners. The two calls on right-pane hover become a single hoveredLinkSent(t). Setting the download URL and clearing the downloaded file are one request, and the listener should do both. Whoever connects that signal has to keep that pairing.

The wait window becomes a plain QWidget pointer in the context, so the lazy factory and the cached wait_ go away, and waitWindow() just returns ctx_.waitWindow. CheckBrowserReady and TimerWaitforReadyTimer hide whatever waitWindow() gives, and only when it is non-null, so a context without a wait window still works. One difference is worth noting. Before, hiding only happened if the window had already been fetched and cached. Now the context's window is hidden whenever these paths reach that point. That should be harmless, since hiding an already hidden widget does nothing. I also need to confirm that the window outlives the page, because a raw pointer, unlike the QPointer, will not clear itself.

The rest follows from this. The LinkRouter header gains a forward declaration of NetSearchPage, the new member and the new constructor parameter, and drops wait_. NetSearchPage has to pass itself when it builds the router and the tabs, and it has to declare all these signals. The window side has to connect them where it used to fill the context. TargetTabs also stops calling ctx_.watchPageOpens, so its browserCreated signal probably has to cover that now. The context loses the callback members, and context() goes from the page's API.

For tests, the fixture should build the context with only state, the same-screen flag, the timer and the wait window, then connect to the page's signals. It should check that a routed left click still does not produce a second linkClickedUnopened, that a right-pane hover with the checkbox ticked produces exactly one hoveredLinkSent carrying the hovered URL, that a side-link click emits pageOpenedOnRight, and that the wait window is hidden once the target reports ReadyComplete or the click wait runs out.